DrawPixmap currently sends the whole pixmap to OpenGL every time it is drawn, even when only a few pixels changed since the last frame. For large pixmaps redrawn every frame, such as a canvas or a text buffer, this wastes a lot of bandwidth. The pixmap should instead be able to tell a consumer which parts changed since a given moment, including writes made through windows onto it. The driver can then keep a texture per pixmap and copy only what changed, while the screen shows exactly the same pixels. Code that fills pixels directly through PixelPtr must call MarkChanged afterwards.

Today a TPixmap has no idea whether its pixels were written. WritePixel, Paste and ClearPixels change memory and return. The factory helpers (Copy, Convert, ColourKeyPixmap, the mirrors, ScalePixmap) build a new pixmap with no record of how it was filled. Window makes a static pixmap over the parent's memory and only remembers `_source`, so nothing links a write through a window to the pixmap that owns the memory. The destructor just frees the pixels when `capacity >= 0`. Any cache built from a pixmap can therefore only be rebuilt in full.

I want a monotonic change count plus per-row span stamps. One dirty rectangle would be simpler, but it merges scattered writes into one big area and serves only one consumer. A stamp per span holds the count at which that span was last written. Any reader holding its own `since` value can then ask what changed after it, and several textures in several contexts can follow the same pixmap independently. Windows share memory, so the count and the stamps live on the root. A window records `_root` and its accumulated `_rootX`/`_rootY`. A mark made through a window is moved into root coordinates. ChangedAreas on a window clips to the window's rectangle and reports areas relative to it.

Tracking costs memory, so it stays off until TrackChanges asks for it. Until then, MarkChanged only bumps the count, and a whole-pixmap MarkChanged on a root also records `_wholeChange`. A whole-pixmap MarkChanged on a root does not write every stamp. It records `_wholeChange` instead, and ChangedAreas answers false when that is newer than `since`, meaning "treat everything as changed". It also returns false when `since` is ahead of the count, when tracking began after `since` (`_trackedFrom`), or when the stamp table no longer matches width and height. Those fields are public and can be changed under us, so a mismatch found while marking drops the table rather than writing out of bounds. When `since` equals the count, it returns true with no areas.

The edge cases are mostly in clipping. Negative or oversized rectangles get clamped before any span index is computed, and empty results return early. The computations use 64-bit values so that `x + w` cannot overflow. In ChangedAreas I turn each row's runs of newer spans into rectangles clipped to the pixmap. A run with the same x and width as an open rectangle from the row above extends that rectangle downwards. This keeps the upload count low for the common case of a changed block. The destructor resets the attachment before freeing pixels, so the texture's destructor runs while the pixmap is still whole. That texture leaves its GL name for deferred deletion in its own context.

Other places have to mark changes as well. Every mutator and every helper that returns a freshly filled pixmap calls MarkChanged, so a new pixmap never looks untouched. Code that fills through PixelPtr, such as glyph rendering and the built-in font sheets, must mark too. The GL 2D driver gets the attachment type and the frame counters, and its UploadTexture now counts uploads. I should still review the rest of the project for other direct PixelPtr writers.

Tests should pin down several behaviours. A WritePixel after TrackChanges yields one area covering that pixel's span, clipped to the width. A write through a window appears in the root's areas at the offset, and vice versa with clipping. Querying with the current count gives true and no areas. A whole-pixmap mark, or a `since` older than tracking, gives false. Vertically stacked identical runs merge into one rectangle. Changing width after tracking makes the next query report false instead of reading past the table.